At start-up the program clears away staging leftovers, the `.new-` names that no journal accounts for. It must never remove something that only looks like one of those names. Today the rule is too loose. Several things need to survive a start-up untouched:
- a person's own folder in "Backup" whose name happens to fit the pattern;
- a staged-looking name in "Backup" with no matching backup set beside it;
- a staged name that is really a link;
- everything inside a "Backup" that is itself a link to a folder elsewhere.

Each of these must stay, with its contents byte for byte, because deleting a person's files is never acceptable.

Today's test for this clean-up plants a few look-alikes: a "Trip.new-york" folder, a tag one letter too long, a shorter tag from an older version, and a set-aside database. It then checks only that no box is shown and that the set of file names after start-up matches a snapshot. That is weak in two ways. A kept file whose contents changed would still pass. And none of the planted look-alikes has a tag of exactly the program's length, so the test says little about names that match the pattern closely. The clean-up itself probably decides by name pattern alone and follows whatever it finds. I still need to read it to see whether it checks for links and whether it asks that a staged name in "Backup" belongs to an actual backup set.

The cases that worry me all have a well-formed name. "Trip.new-hampshire2024" carries a 13-character tag of the same length as the program's own. "Alone.mdb.new-" plus a real tag sits in "Backup" with no backup set it could belong to. "Attachments.new-" plus a real tag can be a link into a folder elsewhere. "Backup" itself can be a link, which places the program's own names somewhere that is not the household's folder at all. Any of these can be deleted by a rule that trusts the name and follows links.

The fix I want is to narrow what counts as the program's own. A staged name only counts when it is the program's form, stands where the program would put it, and is reached without going through a link. If the entry is a link, or "Backup" resolves elsewhere, the clean-up leaves it alone. I prefer that to resolving the link and cleaning the target, because the folder behind a link belongs to whoever made it, even when it holds names like "KinvaultBackup.mdb.new-" plus a tag. I also keep the existing rules: a set-aside database without a journal stays, and genuine leftovers still go.

Genuine leftovers are these: "Kinvault.mdb.new-" plus the tag together with its "-journal", the intent temp file, and a staged attachments folder. That attachments folder now needs a different tag, "3w5e11264sgsf", because the tag used elsewhere in the test now names the link. When "Backup" is a real folder, KinvaultBackup.mdb.new- and KinvaultBackupAttachments.new- with the tag must still be removed. Those two files are written after the snapshot for that reason, and the snapshot of the outside folder comes before the household's own leftovers are added.

So the test becomes data-driven, with "Backup" either a folder or a link to a temporary folder elsewhere. It compares the whole tree, contents included, against the snapshot. In the linked case it also compares the outside folder's tree, to pin down that nothing reached through the link was touched. The household tree in that case probably does not descend into the linked "Backup", since the staged backup files written after the snapshot must not show up. I should confirm how the tree helper treats links. The rest of the clean-up code may need the same link-aware checks wherever it lists the household or "Backup" folders.